Some one-line function definitions in the runtime sources still put the body on the same line as the signature, for example LowerByte and Trim here, plus CDbl, CStr, Val and Value::String elsewhere. The layout should be uniform so that diffs and reading stay consistent. Behaviour must not change.

In this file, the anonymous-namespace helper LowerByte and the free function Trim are written as single-line definitions. The surrounding functions, such as RTrim and Space, open the brace on the signature line and put the body on its own lines. The mix is purely cosmetic, but it makes the file look inconsistent, and later edits to those functions produce noisier diffs. Other runtime files have the same pattern, including RoundHalfAway, CDbl, CStr, Str, Val and Value::String, so they get the same treatment. I'm leaving the short inline factories inside Value, such as Single and Double, as they are; their status probably depends on a line-length rule that I should confirm.

I will only move the function bodies onto their own lines. Every expression and return value stays exactly as written, so LowerByte still adds 32 only for 'A' through 'Z', and Trim still calls LTrim on the result of RTrim. No new tests are needed. The existing string and conversion tests should still pass unchanged, which confirms the reformat has no effect on behaviour.